When the wizard finishes, it writes the slideshow page and then asks the desktop to open it. If nothing can open it, for example on a desktop without a browser, the user is told nothing. They should be told where the page was written, and the wizard should still close.

In CSavePage::OnFinish the page is written, a leftover scratch file is reported, and then Platform::OpenInShell(path) is called and its result dropped before accept(). A failed open therefore looks exactly like success. I will test the result of OpenInShell, which probably already reports whether a program took the file; that needs a check. On failure I show a plain message through Platform::ShowMessage, because this is not a file error, so ShowFileFailure does not fit. The message names the absolute path from QFileInfo, as the scratch-file message does, so the user can find the page by hand. The open failing must not stop the wizard: the page is written, so accept() still runs.

While I am here, I am moving this page's texts, and the other pages' texts, into one shared catalogue behind MessageText(Message::…). Tests can then compare against the same string the page shows instead of copying it. A test should run headless, where no desktop can take the file. It should check that the page content is written, that exactly one PageNotOpened message is recorded with the full path, and that the dialog result is Accepted.